The rounds tool's `check` judges each round on a single seed only. A round that one seed happens to deal kindly passes, even when other seeds make its first shot hopeless. The built-in "Dwa kolory" is such a round: one seed in ten loses it at almost every first aim. I want the fairness check to cover seeds 1 to 10 together and warn on the combined share lost within two shots. The warning and the by-round summary should name the worst seed, so an author can reproduce it. The check still only warns and never fails a pack.

Today the check plays each round's first aims under one seed and counts how many are lost within two shots. For "Za nisko" that gives "60 of 60 first aims (100%, more than 25%)". The summary line lists "1: 100%, 2: lost, 3: 0%". With one seed the verdict depends on how that seed happens to deal. On the built-in pack only "Kolumny" (round 4) is flagged. Yet "Dwa kolory" loses 54 of 60 aims under seed 7 and none under another seed. That is exactly the unfairness a player meets on some starts and not on others.

The fix is to run the same 60 first aims for each of seeds 1 to 10 and add the counts together, 600 aims in all. The 25% threshold then applies to the total. I prefer this over flagging when any single seed exceeds 25%. A quarter of aims lost on one unlucky seed would then fail rounds that are fine on average, and the total answers how often a player meets the problem. I still want the single-seed extreme visible, because the author needs a seed to reproduce it.

So the warning reads "after 559 of 600 first aims over seeds 1 to 10 (93%, more than 25%; worst seed 1: 60 of 60)". The percentage is rounded: 559/600 gives 93 and 252/600 gives 42. A round that is lost before its first shot is a different case. It has no share of aims, so it names the seed it was lost with, as in "is lost before its first shot with seed 1". The summary line changes to match: "over seeds 1 to 10", then "1: 93% (worst seed 1: 60 of 60)", "2: lost with seed 1", and plain "3: 0%". I need to settle when the worst-seed parenthesis appears. The cases here only show it on flagged rounds, and rounds at 0% stay bare. Positions such as ":2:1" and ":7:1" and the colour warning are unaffected. Warnings still leave the exit status at 0.

Running ten seeds makes the check ten times slower per round. For 24 rounds that should be acceptable, but I should look at how long `check` takes on the built-in pack. I also need to confirm the game's seeding matches how the tool seeds each run, so "seed 7" means the same in both places. The whole-pack numbers change too. The built-in pack now gives 4 lines and "24 rounds, 0 errors, 2 warnings", with "Dwa kolory" at line 22 reported first. I will not change "Dwa kolory" itself here. The tool's job is to report it, and rebalancing the round is a separate decision.

The tests should pin the exact warning text for the custom pack, including the 559/600 total, the 93% share and worst seed 1. They should also pin the "with seed 1" wording for the immediate loss and the full summary line. For the built-in pack, the test should match the full "Dwa kolory" line and a prefix for "Kolumny" and the summary. It should also check the final count line with its plural "warnings". I will rename the built-in test to say it expects two unfair rounds.